When an RSSI poll in the alignment window times out, the radio's reply can still arrive afterwards. Replies carry nothing that ties them to their request, so that late reply gets taken for the answer to the next poll, or for the first S-meter calibration sample. The window then shows or averages the wrong reading. After a time-out, nothing should send a new request until that reply has either arrived or can no longer arrive. Each displayed reading and each calibration sample must then answer its own request.

Today SerialPortWaitReply waits on frameReceived for replyTimeout and returns WaitTimeoutCode if nothing comes, and that is the end of it. The reader thread copies the next frame into received and sets the event. When a reply lands after the next request has gone out, the next wait returns that stale frame as if it answered the new request. The protocol has no sequence number, so the port cannot tell the two replies apart. The only fix is to avoid asking again while an old reply is still possible.

My plan is to record the pending late reply on the port. On time-out I take receiveLock and check isSet again, since a frame may have arrived between the wait ending and taking the lock. If none has, I mark lateReplyDue and set a deadline one more replyTimeout ahead. The reader clears the flag under the same lock when it publishes a frame. LateReplyDue returns the whole milliseconds left, rounded up, and clears the flag once the deadline passes. Opening the port resets it. WaitLateReply loops on frameReceived->wait for those milliseconds, so it ends either when a frame comes or when the deadline passes. I don't want the transport to silently swallow the late frame, because callers decide differently. The RSSI timer should just skip its tick, while calibration can afford to block. KR5100 passes both calls through and returns 0 or does nothing when there is no serialPort. TimerRSSITimer leaves the box empty while a reply is due, and CalibrateSMeter waits before its first sample when online.

The tests need the simulator to delay a single reply, so I add delayReply(index, ms) on top of the base delay. Tests should cover a reply that arrives late, a reply that is dropped, and a late reply before S-meter calibration. In each case the displayed values and request counts must show every reading answering its own request.